The review window, where the user ticks leftover list entries to remove, lays out its own controls by hand whenever it is resized. It recomputes the list's and the buttons' pixel places in its own resize code, so the layout is written down twice and has to agree with the designed table. Any drift shows up at DPIs other than 96 and 144. The window should follow its edges the same way as the shared form layout: the list grows with the window and both buttons stay at the bottom right. Deciding which entries a removal drops should also be testable without a live window, and the version column should use the program's shared version wording.

Today FrmReview::OnSize does two jobs. It converts kMargin, kButtonWidth and kButtonHeight to pixels at the window's DPI and moves the list and both buttons with SetWindowPos. Then it sizes the list's columns from the list's client width. The control table already gives the same places in twips for the designed size. The comment above the constants admits the two agree only because the values are multiples of 30 twips, so they come out as whole pixels at 96 and 144 DPI. At other DPIs the designed placement and the resize placement can round differently, and any edit to the table has to be copied into OnSize by hand.

The forms layer now lets a control row say which window edges it follows, and it can work out a control's place from its designed pixel rectangle plus the growth dx and dy. Giving the list all four edges and both buttons the bottom-right pair states in the table what OnSize spelled out. The list keeps its top-left corner and stretches by dx and dy, and the buttons shift by dx and dy at their designed size. So I drop the SetWindowPos block and leave OnSize to size the columns. I prefer this to keeping the hand code and fixing its rounding, because each place is then computed once, from one table, by code every resizable form shares.

One ordering point needs a look. OnSize reads the list's client rectangle to size the path column, so the shared layout has to move the controls before OnSize runs. Otherwise the columns follow the old width. The old code used SWP_NOCOPYBITS so moved controls were redrawn instead of copied from stale bits. I still need to check that the common placement code does the same. The rule that the window never shrinks below its designed client size stays, and it keeps dx and dy from going negative.

RemoveChecked mixes reading check states from the list view with deciding what to keep, so it cannot be tested without a window. I split out a free function that takes the shown rows, one checked flag per row and the scanned entry count of each list, and returns one keep vector per list. It must be defensive. It skips rows that are not checkable or not checked, rows whose list index is not 0 or 1, rows with a negative position, positions past the scanned count, and rows beyond the checked vector. The window-side code then reads Checked for every row and passes the counts from scans_. anyChecked becomes "some keep vector holds a false". For valid rows that matches the old flag, while an out-of-range row now counts as nothing instead of writing out of bounds. The row type has to be a named type that a test can build, which is ReviewRow here. The header needs <array>, and std::find needs <algorithm>.

While filling the list, the version cell is a literal "5.0" or "6.0" chosen by list index. I take it from VersionOf(l) through AnsiToWide instead, so it probably matches the wording the rest of the program uses for each list.

The existing review test should pin down the resize. It records the list's and the remove button's places, grows the window by 90 pixels in width and 60 in height, and computes dx and dy from the client sizes. It then expects the list's left and top unchanged with its right and bottom moved by dx and dy, and the button moved by dx and dy at the same width. Then it restores the size so the later check-state steps and the screenshot see the designed layout. A separate unit test of the keep computation should cover checked and unchecked rows, non-checkable rows, out-of-range list indices and positions, and a checked vector shorter than the rows.